Peak detection stops at the first few hundred window maxima and then drops the rest of the band. For runs sized to large series, a strong line late in the spectrum is never listed. Those runs should report the strongest candidates across the whole band instead.

Today `findpeaks` walks the band and records each window maximum into `work.candidates`. The moment `c + 1` would exceed `peakCandidateCapacity`, it sets `full` and breaks. That is fine for dialogue-sized runs. A run sized to its series, though, can hold far more crossings than the store, and then anything past the first candidates is lost regardless of strength. I don't want to change the dialogue's behaviour, since its test pins the stop at the 301st candidate. So I'll add a defaulted `keepStrongest` parameter rather than change the default. `spectral_run` passes true when `settings.limits.seriesValues` exceeds `dialogueRunLimits.seriesValues`.

With the flag set, a full store doesn't break. It finds the weakest slot, taking the first of equal weakest, and replaces it only if `bestStat` is strictly larger. This way NaN and ties never displace anything. The `taken` marks still go on after a replacement. A test should feed 400 rising candidates plus a strong line at 500 and check that the strongest survive with the line. The same data without the flag should still end at 300.